Installing the launcher entry or turning on autostart with an executable path that contains a control character, such as a tab or some other low byte, writes a desktop entry that readers mis-parse or that starts the wrong file. A tab should be written in a form the desktop-entry format understands. A control character the format cannot express at all should stop the operation with an error that says which character caused it, not leave a broken entry in place. The launcher install tool should fail visibly in that case. The same applies to both the autostart entry and the launcher entry.

Today `exec_argument` quotes the executable path. It backslash-escapes `"`, `` ` ``, `$` and `\`, and the result is escaped once more as a string value. `value()` turns `\n` into `\\n` and `\r` into `\\r`, and every other character passes through unchanged. So a tab, or any other byte below 0x20, or DEL, goes into the Exec line raw. The format has an escape for tab, so that one is only missing from `value()`, and I'll add `\t` there. That also covers the name, comment, icon and class fields that go through it. The format has no escape at all for the remaining control characters.

For those I refuse rather than strip or substitute. Dropping or replacing a character in a path would silently point Exec at a different file, and the header promises the entry starts "that exact file". I'll add a small `unwritable` predicate: below 0x20 except `\n`, `\r` and `\t`, plus 0x7F, tested on the byte as unsigned so UTF-8 bytes above 0x7F still pass. `exec_argument` then returns `std::expected<std::string, std::string>`. The error text must not carry the raw character itself, or the message would be as broken as the entry. So I build it from `base::lossy_utf8(path)`, swap each unwritable byte for `?`, and name the first offending byte as `U+` with four hex digits.

`autostart_entry` and `launcher_entry` both become expected-returning and pass the error through, and the header comments should say a path is refused. The launcher install tool has to check the result, print the error to stderr and exit non-zero, so an install stops rather than writing a bad entry. `GtkShell::enable_autostart` calls `autostart_entry` and probably needs to map the error into its `Result`. That still needs a look, as do any other callers or tests that expect a plain string.

Tests should pin down several cases. A path with a tab gives an Exec line with the tab escaped and not raw. Paths with `\x01` and with DEL are refused, with the message naming `U+0001` or `U+007F` and showing `?` where the byte sat. A path with a newline, space, quote, `$`, `%` or non-ASCII UTF-8 still produces an entry as before. Both entry functions should be covered.